The damaged-file robustness test carries a lot of weight for what it gives back. For every mutant it builds a running text describing each damage it applied, and it prints a tally line to standard output on every run, so a passing test is noisy. Since the mutants come from a fixed seed, a failure only needs to say which song and which mutant number failed, and where it was cut. A rerun makes the same mutant. I want the test trimmed down to that, with the damage code reading plainly and the pass/fail checks unchanged.

Today `Damager::damaged` takes a `std::string& how` and appends to it for every damage. It records the position and the chosen length field, then a phrase per case: the truncated size, "bits flipped", the telling byte, the reshape choice and piece size, the lying header field or length, and the splice offset. The test loop builds a fresh `how` for each mutant, threads it through one to four calls, and puts it into the `ADD_FAILURE` message. At the end it prints a count of mutants, pre-reads, cuts written and cuts refused with `printf`. For that count, the oracle's `checkReaders` bumps `tally.preReads` on each successful pre-read.

The description adds little. Each `Damager` is seeded with `0x5EED + GetParam()` and draws from one `mt19937`-style stream in a fixed order. A given parameter therefore produces the same sequence of mutants every run. The song name and the loop index `k` identify a mutant completely, because rerunning that test instance walks the same draws up to it. The catch is that you cannot rebuild mutant k in isolation: it depends on every draw before it, including earlier songs. The file's header comment should say honestly that the same run makes the same mutant again, not imply a standalone rebuild. Meanwhile the string work clutters every case of the switch. It costs appends on every mutant, and the printf lands in the output of a passing suite.

So I drop the `how` parameter and all its appends. Where a value existed only to be described, I fold it back into the expression. The splice offset `rest` becomes a direct `below(other.size())`. `TellingByte` collapses to one line. The reshape `choice` stays because it still chooses the branch. The order of `below` and `rng_` calls must not change, or the familiar mutants shift. Removing the appends removes no draws, since `how` only read values that were already drawn. The failure message becomes the song name, "mutant k", the cut time and the problem.

The printf goes, and with it the only reader of `preReads`. I stop incrementing it in the oracle. Whether the tally struct still declares the field, and whether anything else reads it, still needs a look. The two `EXPECT_GT` checks on `cuts` and `failedCuts` stay, since they guard against damage that never exercises one outcome. I also tidy the loop. `stacked` depends only on the parameter, so it moves out of the loops. `kPerSong` and the `mutants` counter go, leaving the literal 250 bound and the `reports < 10` cap. The damage names move to a namespace-level `kDamageNames` beside the `Damage` enum so they sit next to what they name, and the instantiation uses a lambda instead of a free function. The array has seven entries for `kDamages + 1` parameters, the last being "Stacked".

For includes, this file stops pulling in `gtest/gtest.h` directly. The test utility header already includes it. It also drops `base_songs.hpp`. `baseSongs()` and `BaseSong` are still used here, so this relies on `oracle.hpp` bringing them in, which another test file now also relies on. I should confirm it does.

The test itself pins the behaviour. Every parameter must still produce at least one successful cut and at least one refused cut, and any problem `exercise` reports must fail with a message naming song, mutant number and cut time. Running the suite twice should give identical outcomes, which is what makes the mutant number a usable handle.